The editor reads part records while the audio thread is in the middle of running blocks. Part settings, the per-part MIDI channel, the resampling quality and the per-part "sounding" indicator are written with ordinary stores. The reader therefore has no guarantee of seeing a whole value, and a thread-sanitizer flags these writes as races. Every value the audio side writes to a record that the editor can look at should be stored as a single indivisible word. The editor should then always see either the old value or the new one, never a torn or undefined read.

Right now writePartSetting goes through the field table, clamps the value, and assigns it through a member pointer, either p.*f.whole as an int or p.*f.real as a float. The flag overload reads the flag and then changes it in place through a reference, sometimes toggling it. In applyPartControl, the Out, Mute and Solo cases skip that function and assign p.Out, p.Mute and p.Solo directly. The Quality kind assigns e.HQResampling directly, and MidiChannel assigns e.midiChannel[part]. The editor reads all of these concurrently, so each plain write is a data race.

My plan is to use relaxed __atomic_store_n and __atomic_store on the existing int and float members rather than turning the Part fields into std::atomic. Changing the field types would break the member-pointer table in field() and anything that copies Part records. The only goal is that no value arrives torn; no ordering is needed between fields, so relaxed ordering is enough. Floats need the generic __atomic_store, with a local copy to point at.

In the flag overload I compute the new value locally from `was`. I then store it once and return was && !now. That keeps the "flag just cleared" result the same without reading the flag a second time. In applyPartControl, Out, Mute and Solo now go through writePartSetting, which gives one place that does the atomic write. It also re-clamps the value, which should be harmless since it is already clamped. The Out guard against extraOutputs stays as it is. Mute still stops the part's voices, and both Mute and Solo still call muteSoloChanged. Outside this file, publishSummary writes parts[k].sounding the same way, converted to int. Other writers to these fields, such as preset loading, probably need the same treatment, and I still need to check them.

Tests should pin down a few behaviours. Set, Clear, Toggle and Keep must still return true only on a 1→0 transition. Out must be ignored when it is above extraOutputs. Quality must be clamped to 0..2. Real-valued settings must round-trip as floats. A TSan run, with one thread reading part records while blocks apply control messages, should report nothing for these fields.